Opening a data file with the shipped default structure marks the structure as changed whenever its to-file's-end segment stretches to fit the file's size. That gives a "save structure?" prompt beside every file viewed with the default. The default should follow each file silently. No change should be flagged.

Today Document::fitSegmentsToData calls vm::fitToFilesEnd when a data stream is present. Whenever that reports a stored value changed, it sets m_typeChanged. That is right for a user's own type file, where a new record count is an edit worth saving. The shipped default is different: it is laid over any file and is meant to adapt to each one. So recording the fitted length against it is noise, and it prompts the user to save the default after every open.

I keep the fit itself and skip the flag only when m_typeFileName equals defaultTypeFile(). Suppressing the fit, or restoring the old values afterwards, would break the display. Other type files keep the current behaviour. The header comment on fitSegmentsToData needs to mention the exception.

The test writes a default.type into the install directory with a 16-byte ToFilesEnd-style segment. It then opens a 40-byte file through the dialog and checks three things: length becomes 40, recordCount becomes 2, and typeChanged() stays false.